The Hebrew year frame places month starts using the year's leap flag, separately from the month lengths in the calendar record. The two can fall out of step, which leaves month starts that do not match the record. Month starts should follow the record's lengths alone: each month present gets its running start, and months the year lacks keep a start of 0.

Right now `HebrewYearFrame` keeps two order tables. `kCommonOrder` has a single `kAdar`, and `kLeapOrder` has `kAdarI` and `kAdarII`. It picks one by `frame.leap` and runs the `lay` lambda over it, adding each month's length from `scratch.hebMonthLength` to a running day that starts at `frame.newYearDay`. That means the layout trusts two sources at once: the flag decides which Adars are walked, and the record decides how long they are. If the flag and the record ever disagree, a month with a real length gets skipped and every later start shifts. Or a month the record gives length 0 gets a start equal to its successor's.

I am going to use one `kOrder` table with every Adar in calendar position: Adar I, Adar II, then plain Adar, before Nisan. While walking it I skip any month whose record length is 0, so it is neither given a start nor advances the day, and it keeps start 0. This leans on the record reporting 0 for absent months. That is probably true for common and leap years, but I still need to check how the record fills `hebMonthLength`. If a leap year gave plain Adar a nonzero length, it would now be counted twice. `frame.leap` is no longer consulted for layout. A test should pin one common and one leap year: Nisan's start, the Adar starts (absent ones at 0), and that Elul's start plus its length lands on the next new year.